remove-icon fails in cases where users reasonably expect it to work. If the original system application was deleted or moved after its icon was customised, the command cannot undo the customisation, even though the record of what was done still exists. Passing the proxy bundle's path, as listings show it, should act on the original application. A proxy bundle that has no record should lose its custom icon like any other bundle. When the default icon is restored but the cached icons cannot be cleared, the error should say the icon is already back and that running the command again will finish the job.

Right now run() resolves the target with apps::resolveAppArgument and locks on that path. It then sends the target to restoreSystemAppProxy whenever the path is a protected system app or lies in the proxy folder. Several things go wrong. An original that no longer exists probably fails to resolve, so its record can never be undone. A proxy path is locked under its own name, so this run does not take turns with set-icon or remove-dark-icon working on the original. Also, findSystemProxyRecord has only matched on originalPath, so a proxy passed directly finds no record. A proxy with no record at all is still sent down the restore path, where there is nothing to restore.

My plan is to pick the application in two steps. First, recordedApplication looks at the path from core::resolveAppPath and returns the recorded original only when nothing exists at that path. Otherwise, originalApplication maps a proxy to the original named in its record. The turn is then taken on the original's path through the shared takeApplicationTurn, which set-icon and remove-dark-icon also use. The branch is chosen only after the turn is held, and it checks findSystemProxyRecord before isProtectedSystemApp. Deciding from the record, and not from where the path lies, is what lets a proxy without a record fall through to the helper's --remove.

I also want to handle a failure in removeCachedIcons that comes after the helper has already run. The message should not suggest that nothing changed. So I wrap that call and rethrow as iconSetFailed, saying the default icon is back and giving platform::causeOf(error). Tests should cover several cases: a deleted original with a record is restored; a proxy path undoes its original and takes that original's turn; a proxy with no record goes through the helper; and a cache-clear failure produces this message.